When an event reminder comes due, its alert opens as a modal dialog. It takes the keyboard away from whatever the user is typing in, so keystrokes can land on its buttons. The reminder should appear on top without stealing focus, and should give way when another modal window opens.

Today Timer1Timer checks view_.AlertVisible() and the active form, builds the lines, pauses the timer with SetTimer(false, kNextCheckMilliseconds), and then blocks on view_.ShowAlert(lines). ShowAlert runs ShowModal on the popup and returns whether OK was pressed. The code after it then uses `accepted` and `due` to set AlertDay, AlertMonth and the rest. Because the dialog is modal it grabs the keyboard, and a key pressed as it appears can answer it. The window side is changing: ShowAlert becomes void, shows without activating, and reports the answer later through its buttons and close event. It also withdraws itself when another modal dialog opens.

So the form can no longer wait on a return value. I keep the due string in a member, shownDue_, and move the post-answer logic into a new AlertAnswered(bool accepted) that the view calls. It returns early if no alert is pending, takes the due string by move and clears it, so a second answer or a withdrawal cannot apply the same result twice. While an alert is pending, AlertShown() must also block Timer1Timer, because AlertVisible() may be false after the alert is withdrawn. Tests should check that accept and decline each update the state once, and that the timer skips while an answer is pending.